When the alarm server asks whether a receiver may be dispatched for a group at a given moment, nothing records who asked, what was asked or what the answer was. When that decision makes a receiver the holder of a takeover group, the edit journal files it as an ordinary "takeover of duty", with no mention of the alarm server or of the asking process's user. We want an optional answer journal, switched on by Settings/AnswerJournal and kept for Settings/AnswerJournalDays. It should hold each answer with the asking user. Holders set by the alarm server's check should be journaled as that user's change, made through the alarm server.

Today CheckDispatching takes the lock on the targets and hands straight off to the free ::CheckDispatching. The result code goes back to the socket's thread and is then gone. Holders are journaled later. JournalHolders reads each takeover group's current holder under m_targetsMutex and records every one with "takeover of duty" and "takeover", so the document never learns that it was the dispatch decision that set the holder. The request side also loses the peer's uid. So the uid has to travel from HandleRequest through a CheckDispatchingFor on the services interface into the document. I give it a default of -1 on the document's method so existing callers still compile.

The document owns the answer journal as std::unique_ptr<CAnswerJournal>. UpdateAnswerJournal starts it, stops it or changes its retention, and it runs at Initialise and at the idle check where the edit journal is pruned. The socket's thread adds answers while it holds the targets lock, so I change the pointer only under that same lock. For holders, I keep a QHash of group to (holder, uid) with each entry the decision set, also guarded by the lock. JournalHolders swaps that map out together with its read of the holders. A recorded setter only counts if it still matches the current holder. If someone changed the holder afterwards, the entry falls back to the plain takeover wording. I considered journaling the holder inside the check itself, but that would mean writing to the journal while holding the lock on the hot path, and this code already avoids that. When the journal is disabled, the check keeps its old direct path.

FlushAnswerJournal lets a test wait until everything written so far is on disk. The test should switch AnswerJournal on and ask twice with different uids and results. It then checks that the first answer reads back with its uid, group, result and a plausible plan revision, and the second with its result. Finally it runs a cycle and checks that the holder entry names A1, uid 4242 and "alarm server".